Idle sockets that connect and never log in currently count against max_connections. A handful of them can fill the server. A real bench that then connects is either refused at login or, once a few are already being refused, closed at once with no reason given. Only benches that have actually logged in should count against the cap. Connections still waiting to log in should have a bounded budget of their own, in all and per address, so that newer arrivals displace stale ones. A bench over the cap must always be told why it was refused.

Today accept() compares m_serving against m_options.maxConnections as soon as a socket arrives. Below the cap, the session bumps m_serving and gets the normal login deadline. At or above the cap it becomes a "refusing" session: it bumps m_refusing, gets a deadline of at most kRefusalTimeoutMs, and at login is sent the too-many-connections error. If kMaxRefusing of those already exist, the new socket is closed immediately and only the server log says why. The consequence is that m_serving measures accepted sockets, not benches. Anything that opens a TCP connection and sits there holds a bench's place until the login timeout expires. Once the refusing slots are also taken, a genuine bench is dropped without a word.

I want to split the two populations. m_serving should count only sessions that finished login. Sessions not yet logged in get their own tally under m_mutex: m_loggingIn in total and m_loggingInByAddress keyed by the peer address, with caps of 64 and 8. When accept() finds either budget spent, it does not refuse the newcomer. It picks the oldest session in m_sessions that is not logged in, not already evicted and not finished, restricting the search to the same address when that address's budget is the one that is full. It marks that session evicted and shuts its fd down. Evicting the oldest rather than rejecting the newest matters because a bench logs in within milliseconds of connecting. A stale socket is the one to lose, and a flood from one address cannot starve other addresses. The eviction log line goes out at most once per second, tracked in m_lastLoggingInFullLog, and is built under the lock but written after it is released.

The cap check then moves to logIn(). An early check refuses with the existing message when m_serving is already at the cap. That alone is not enough, because two benches can pass the check together. After authentication succeeds, I take the place with a compare_exchange loop on m_serving that re-checks the cap on every attempt and refuses the same way if the last place went meanwhile. Only then does the session leave the logging-in budget and set loggedIn. Because accept() reads loggedIn while the session thread writes it, the flag becomes atomic. evicted is touched only under m_mutex.

The other paths follow. endSession() decrements m_serving for a logged-in session, and otherwise calls a small helper, leftLoggingIn(), under m_mutex, which also drops the per-address entry when it reaches zero. serveConnection(), the path that hands in an already accepted fd, must enter the logging-in budget instead of incrementing m_serving. Since refusing sessions disappear, the shortened refusal deadline goes too. Every session gets m_options.loginTimeoutMs, and the timeout message reports that value. The header needs QHash, the new members and the helper, and loses m_refusing.

One existing test exhausts descriptors by holding 60 sockets open. Idle sockets will now be evicted before that happens, so its clients have to log in and run a statement to keep their connection to the LIMS file open.

A new test should pin down the budget and the cap separately. With twenty idle sockets from one address, exactly the oldest twelve should close and the rest stay open, and the log should contain "closed for a newer one: 8 connections of its address". With six idle sockets and maxConnections of two, both benches should still log in. A third should get a login reply carrying error 17809 rather than being closed silently.